When the user cancels out of the window (Command3), it removes the main program's working files from the install folder. But if PLOVANE was started meanwhile and is now working on those files, or was stopped without its exit, those files are its newest state and are newer than the copies in the work folder. Deleting them discards the user's latest work. Cancelling should leave them in place whenever the main program holds them.

Command2_Click already detects this situation. If the station's settings ini exists in the install folder (FileExists on settingsIniPath(M)), the files were put there after the window's start-up took them, so the main program is running on them or stopped without its exit. In that case it refuses and tells the user to end PLOVANE first. Command3_Click has no such check. After mayDropSettingsTyped() it calls removeInstallWorkingFiles(M) without condition. That function only guards against the work folder lacking its three copies. It does not guard against the install-folder copies being the newer ones, so cancelling can throw away the main program's current files in favour of stale ones.

I'll lift the condition into a small helper named for what it means, with the explanatory comment moved onto it. Command2 keeps its message and only calls the helper. Command3 then skips removeInstallWorkingFiles when the helper is true. I'm keeping the existence of the settings ini as the test rather than comparing fingerprints or timestamps, because that is the signal Command2 already relies on. The two paths should agree. deleteConvertedExport and P.End() still run either way. A test should check both cases with the settings ini present in the install folder: cancelling leaves the install files untouched but still ends, and MirelkaOn shows the warning. With the file absent, cancelling still removes the working files as before.